The File menu has no list of recently opened or saved files, so users must browse for the same display bitmaps every time. The menu should show recent files, numbered, just above Exit, and choosing one should reopen it. The list should persist between sessions, and entries that can no longer be opened should be dropped with a warning.

Today CMainFrame builds its menus from mainMenus() in createMenus() and hands out actions by command id, but it keeps no reference to the File menu. So nothing can add entries to that menu at runtime. I'll have createMenus() remember the first menu it creates as m_fileMenu, which is probably File. That is simpler than looking menus up by title or object name. Then I'll give the frame a setRecentFiles() that takes plain std::string paths and an open callback. This keeps the frame unaware of the recent-file list and of how files are opened. The app side can own the persistence and the per-extension openers.

Each call has to delete the previous entries and their separator before adding new ones, which is why m_recentActions holds both. Entries go in front of the kExit action, labelled "&1 path", "&2 path", and so on, so they get keyboard accelerators. When the list is empty, no separator should be added. A test should check the following:
- entries appear in order above Exit
- calling setRecentFiles() again replaces the entries rather than adding to them
- an empty list leaves the menu unchanged
- triggering an entry passes its path to the callback